The log panes accept typing, pasting and undo. A user can change or wipe what arrived, and can undo received text away. They should behave as logs: read-only, no undo history, but text can still be selected, copied and browsed with the keyboard.

Right now the LogPane constructor installs a LogDocument on the QTextEdit and leaves the widget in its default editable state. A stray keypress lands in the record of received data, and because the document keeps an undo stack, Ctrl+Z can even take back appended log lines. The existing test says panes stay editable, and that no longer matches what we want. I'll make the pane read-only in the constructor. Read-only alone would fall back to mouse-only interaction, so I'll set the text interaction flags explicitly to mouse and keyboard selection. That keeps copying and keyboard movement through the text. I'll also turn off undo/redo on the document. With that off, nothing that arrived can be undone, and there is probably no reason to keep an undo history growing during a flood.

Doing this in LogPane rather than where the main window creates the panes means every pane gets it. The main window test should change from checking that the first pane is editable to checking that every entry in w.logs is read-only. A check on the interaction flags and on the document's undo state might be worth adding too.